The folder calorie total checks are split across two small test cases that share a theme and have no setup. Merge them into one case so the suite stays compact and easier to scan. Every existing expectation must be kept and must keep working.

Right now FolderTotal is split into two cases. IntegerValuesWrittenAsWholeNumbers checks that adjustedCalorieTotal gives whole-number strings, including "0" for empty or non-numeric input and a negative result such as "-15". NegativeItemsCountNothingAndHugeOnesAreClamped checks that negative items add nothing and that itemCalories clamps. Both call free functions with no setup, so the split buys no isolation. It only adds test boilerplate. This matches the consolidation going on in the neighbouring test files, where related cases are also being folded together.

I will merge them into one case whose name covers both concerns. I'll put a short comment where the second group of checks starts, so a reader still sees where it begins. I keep every assertion as it is, including the "-1" inputs and the itemCalories("-250") check, so coverage does not shrink. One point: a failure in the first group still does not hide the second, because EXPECT_EQ keeps running after a failure. That behaviour is fine here.